When a pedigree file has a time column and a row's time can't be read, the error reported isn't always the first fault in file order. An earlier row's name problem, or a duplicate animal on the same line, can be hidden behind the time error. This matters most in long files, whose rows are entered in batches and, past the first rows, on a second thread. The reader should report a bad time only after every fault that comes before it, including the faults in that row's own names, exactly as a one-thread read would.

Today `add_row` keys the animal, sire and dam and queues them in `batch_`. The names are only entered when a batch fills, and past the first rows that happens on the thread beside the line splitter. The time field, though, is parsed right away in `add_row` through `read_time`, and `add_row` then pushes to `result_.generation` and `result_.birth_time`. So a row whose time is bad throws while earlier rows still sit unentered in the batch. A duplicate animal a few lines up, or on the same line as in "a7 s1 0 x", is then never reported, and the time error wins instead.

My fix is to carry the time field along with the names. `PendingRow` gets a `string_view` for it, which is empty when there is no time column. I'll move the parsing into a new `add_time`, which `enter_rows` calls right after the row's animal, sire and dam are entered. That puts the time fault after the row's own name faults and after those of every earlier row. I'd rather do this than validate names eagerly on the splitting thread, because that would undo the split of work between the two threads. The view stays valid as long as the fields it points into live until the batch is entered; the name keys probably rely on the same thing already, but I should check. `dates_` and `birth_time_` are now touched only by the entering thread, and I'll note that beside their declarations. The sex column and the kept columns still get filled in `add_row`.

For tests, `long_herd` should write a time column so that rows cross batch and thread boundaries. The cases should cover a bad time alone, a bad time followed by a short row, a short row followed by a bad time, a duplicate animal sharing its line with a bad time, and a bad time early in the file.